The on-screen benchmark for a 1280 x 800 editor window times a whole-window frame only as one piece: the editor's drawing and the present together. Now that the compositor can compose either on the CPU or with GL, we need the cost of the present itself, with the drawing done beforehand and left out of the timing, alongside the existing combined number.

Today the whole-window benchmark calls the shared Present helper with the full 1280 x 800 rectangle. Its timed loop therefore covers the editor's work for the frame as well as the compositor's, so it cannot show what composing and showing a full window costs. That cost is the one the CPU path on a software rasteriser is meant to cut, and the GL path, which now fences the drawing and hands the sync object to the compositor, can change it too. I keep the old measurement under a new name, FrameAndPresentWholeWindow, so the combined figure stays comparable. PresentWholeWindow becomes a present-only benchmark, and the header comment says both are there.

I do not change the helper. The new benchmark is small enough to write out on its own. It builds the OnScreen fixture and skips with the same "run under Xvfb" error when there is no display. In each iteration it pauses timing, marks the whole client area dirty, calls Paint, and sleeps 17 ms, probably so the previous frame settles as it would at a display's rate. It then resumes timing and calls Present on the device from GetDevice with null arguments, so a null dirty rectangle means the whole back buffer. Paint may do more than draw. If so, the timed present repeats a whole-window present on an already-drawn frame, and that is the cost I want to see.